When an archive index is loaded with no archive open, the file size is unknown, and entries are accepted however far past 2 GB they claim to end. Every archive position is a 32-bit offset, so such entries can never be read. They should be refused at load time, whether or not the archive is open.

Today `IsPlausible` checks the zlib inflate ratio. Then, if `fileSize` is negative (no archive to measure), it returns true at once. Only a known size bounds `entry.offset + GetStoredLength()`. So an entry whose offset plus stored length goes past `INT32_MAX` survives indexing without an archive, even though no seek can ever reach its end. I keep the 64-bit sum and reject any end above `INT32_MAX` before looking at `fileSize`. After that, either the size is unknown or the end fits within it. I could add a separate limit only for the unknown-size case, but the 32-bit bound holds for any archive, so one check covers both cases and reads more simply.

Boundary cases matter. Offset 2147483637 with length 10 ends exactly at `INT32_MAX` and must be kept. Length 11 must be dropped. A zlib entry must be judged by its compressed length, not its length. Negative offsets and negative lengths should still be rejected, and I should confirm the existing checks above catch them. A test loading a memory index without an archive should pin the entry counts and the "found N entries" log line. For the entry that is kept, `LoadEntry` should fail cleanly.